The check that watches the "Time" and "Stars" labels to tell whether each one blinks or stays steady is flaky. It photographs the window for a fixed 1.2 seconds at a fixed pace. On a slow or loaded machine it gets too few photographs. A steady pace can also keep landing on the same phase of the blink, so a blinking label looks steady or absent. The check should reliably see a blinking label in both its shown and hidden states, even on slow machines, and give the same answers for steady labels. It may take somewhat longer when it needs to, but only within a bounded time.

WatchLabels currently loops until a deadline 1.2 s after it starts. Each pass snaps the window, counts whether white pixels appear in the Time cells (kTimeFirst..kTimeLast) and the Stars cells (kStarsFirst..kStarsLast) on row 22, and sleeps 60 ms. A label blinks if it was shown in some shots but not all. This has three weaknesses. The pause is fixed, so if it lines up with the blink rate, every shot can fall in the same phase. The window is fixed, so a slow machine where each Snap takes long ends with only a handful of shots. And a failed Snap does `continue` before the sleep, so the loop spins hot while snapping fails.

I'll keep the 1.2 s minimum but also require at least 6 shots. Past that point the loop stops as soon as either label has been seen in both phases, with a hard cap at 5 s. The pauses cycle through an uneven set of 20, 110, 60, 170 and 40 ms, chosen by shots % 5. Spacing the shots unevenly samples different points in the blink cycle instead of one fixed offset. Every pass now sleeps, including those where Snap fails. On such a pass shots does not advance, so the same pause repeats, which is fine. I stop on "either" and not "both" because a caller may expect only one label to blink. The cost is that when nothing blinks, the loop runs the full 5 s. That is acceptable, since steady labels are exactly the case where more evidence is worth having.

The final classification is unchanged: shown in some but not all shots means blinking. The steady flags are computed after the loop, and their exact form probably still needs a look so that more shots keep their meaning. The tests that call this helper should still pass on both a fast and a deliberately slowed machine, and the 5 s cap keeps a hang bounded.